Two quick clicks that land well apart are counted as a double click, because SDL alone counts clicks up to 32 pixels apart. On a knob, this wrongly resets the value. A press should count as the next click of a series only when it lands within a few points of the previous press.

The window code currently takes the click count SDL gives. SDL counts a second press as part of a double click when it comes soon enough and lands within 32 pixels. So a knob reads two separate clicks 10 points apart as a double click and resets to its default. I plan to keep SDL's timing but add a distance check of my own. The window remembers where the last press of each series landed. It keeps the series only when the new press is within 5 points of that press on each axis, which is GTK's distance. Otherwise the count drops back to 1. A release carries the count of its own press. I measure the distance in points, not pixels, so that it behaves the same at backing scale 2.

For the knob test, I set the value to 0.25 and wait long enough that the earlier clicks cannot count with the new ones. Then xdotool clicks at x=145 and x=155 on the same row, and the test expects the knob never to reach its reset value of 0.5. The tempo field needs cases both inside and outside the distance, at rest and while editing, at scale 1 and 2. I also update the clickCount comment on Event to describe the new rule.